The runner's sound needs to be real and checkable. Games should actually play their sounds, effects included. Users need a way to capture everything a run plays into a 16-bit WAV file through a `--audio-out FILE` option, so that headless and replayed runs can be listened to or compared. Restarting a game should silence whatever was still playing.

Today the load path in `CompileAndPrepare` starts sound through the `hooks` layer: `hooks::StartSoundSystem()` and `hooks::SetMasterVolume(1.0)`. On a display failure it calls `hooks::ShutDownSoundSystem()`, and `ShutDown` does the same. The hooks take no options, so the sound system has no idea whether the run is headless or where captured audio should go. I'm moving these calls to the `sound` namespace from the new sound system header. `sound::StartSoundSystem` will receive `g_Options.headless` and the new `g_Options.audioOutFile`, so one place decides whether to drive a device, render silently, or also write a WAV. Master volume and shutdown go through `sound::` too. That keeps start and stop owned by the same module. If only some of these calls went through hooks, the sample loading in `CSound` would be switched over and the start call would not.

The comment says sound failures are reported by the sound system itself and the game then runs silent. I keep that behaviour: the start result is still not checked, and `PrepareSounds` still decides whether we fail. Elsewhere, the option parser needs `--audio-out`, and the game loop has to render each step's audio at the room speed. A restart also has to stop all sounds first. Tests should pin down three things. A run with `--audio-out` writes a 16-bit WAV whose length follows the number of steps run. A display failure after sound start still shuts sound down. A missing file name is rejected with a usage error.